When one formula is repeated across a whole row, every copy now gets its own parse and bind at load. The copies are identical A1 text, so this wastes memory and time on wide sheets. Repeated formulas should be parsed and bound once and shared, and each copy should still compute correctly.

Today FormulaEngine::load walks each sheet's formula cells in sorted order. For every cell whose formula is missing or whose text is stale, it builds a fresh Formula. It then binds every cell's formula, one by one. A row holding one formula repeated out to kMaxColumns therefore gets that many identical parses and bindings. Because A1 references do not move between copies, one parsed and bound Formula per distinct text within a sheet is enough. I keep a per-sheet map from text to shared Formula and reuse it wherever a new Formula would have been built. I also keep a set of Formula pointers already bound, so a shared formula is bound once and not re-bound for each copy. Cells that already hold an up-to-date formula keep it.

Problems are still reported per cell, so every copy of a faulty formula stays labelled with its own address. The map is keyed by string_view into each cell's formula_text. That is probably fine as long as those strings live through the loop, but I should check it. The existing whole-width test is the natural place to pin this down. It should load the book through a Spreadsheet and FormulaEngine, recalculate, and assert two things: the first and last copies hold the same formula pointer, and the far copy evaluates to 1.